Several test suites each set up their own global log environment in a temporary directory, along with their own LogText helpers, and the collect tests keep a shared log-capture header under their own unit directory. All these suites should share one log-capture helper, so log setup and log reading behave the same in every test.

This header, probably a shared header for the pipeline tests, defines its own LogEnv gtest environment. That environment creates a TempDir and calls logger::TryInitLogger with prefix "t_", suffix ".log", size 50 and level DEBUG. The header also registers the environment through an inline kLogEnv and defines LogText, which flushes the logger and reads logger::CurrentFile(). The rpc test header repeats the same thing with different options and also adds LogMark and LogSince. Meanwhile the collect tests already share a capture header of their own. When two headers in one binary each register an environment, both initialise one global logger, and the helpers drift apart.

I am moving the collect capture header into support/ next to test_util.h and adding LogMark and LogSince to it. Each suite then includes that header and uses its LogText through a using-declaration, so the tests that call it stay the same. Every collect include path has to be updated as well. The log options in that header may differ from "t_"/50, so I need to check that no test depends on the old prefix or size. The existing tests that assert on LogText output are the check that capture still works.